Opening a document that holds many data sets uses far more memory than it should. The whole file is turned into a tree first, so every data set element and its record text sits in memory at once before any of it is read. I want the data sets read as the file is parsed, so their elements never all exist together. A load must still end exactly as it does today, including when it fails: a second DataSets element ignored, a data set with a non-numeric id raising a conversion error, and a file cut short keeping nothing.

Today CDoc::LoadFromFile parses the whole file into a CXMLNode tree rooted at "Ostrane", finds "Doc", and only then calls CDoc::Xchg. That reads the windows, then hands the "DataSets" node to CDataSets::Xchg, which walks its children. Every DataSet element, with its attributes and its Data text, lives in the tree until the end of the load. For a file of many small sets this is the peak of memory, not the data sets themselves.

The fix I want is to let the parser hand the children of one element to a sink as soon as each child is complete, and then drop it. Switching the whole loader to an event parser would be more than I need, because the windows and everything else read fine from a tree. So only the path Doc/DataSets streams, and the rest of the tree is built as before. The sink reads one data set per child and queues its records to be read at the end. Any text views it keeps point into the file's text, which the root node keeps, so that text has to outlive the stream. CDataSets::Xchg then takes over the streamed sets when it reaches the DataSets element they came from, instead of walking children that are no longer there. That means XML LoadFromFile gains an optional stream argument passed down to ParseTop, and CDoc::Xchg and CDataSets::Xchg each take the streamed sets.

The hard part is keeping failure behaviour the same. Only the first DataSets under the first Doc streams, matching FindChild; a second DataSets element must stay unread, as it is now. A non-numeric id currently raises EConvertError, and the data sets read so far stay. I read the new test as pinning that the failing set itself is also kept, with lastId staying 2. The streamed reader cannot throw through the parser without losing the rest of the tree, because the windows must still be read. So it records the error, skips later children, and lets CDataSets::Xchg rethrow after the windows are in. The fileName must stay empty then.

If the text is cut short, the parse raises EXmlParseError before Xchg ever runs. The sets already streamed must simply be discarded with the stream object, leaving no data sets and no windows, as a failed tree parse leaves today. A NUL stop inside the streamed element also needs a look: the children before it still reach the sink.

The document test should cover three cases. First, two DataSets elements, where only the first two sets are read, the records of set2 come through, lastId is 2, and there is one window. Second, a middle set with id "x5", which throws EConvertError while keeping set1 with its records and set5, but nothing after, and leaves fileName empty. Third, a file truncated inside the second set, which throws EXmlParseError and keeps zero data sets and zero windows.